The project-local include lists in the window sources are out of order. Headers under windows/, print/ and similar are scattered among the others, so the lists are hard to scan and prone to duplicates and merge conflicts. Each block should be sorted alphabetically by path.

In the pull calculator window source, the include block after the file's own header mixes prefixes. "windows/cables/max_pull_window.h" sits between cables/ and numbers/, "windows/pullplan/plan_follower.h" sits before pullplan/, and the two print/ headers come after two of the widgets/ ones. The same drift shows up in the fill ratio, misc data, browser, about and pull check windows, in the main window, and in at least one header. It looks as if files were moved under windows/ and their includes were renamed where they stood, without being re-sorted. My fix is a plain lexical sort by full path within each quoted block.

I keep the file's own header first, and I keep the Qt angle-bracket block separate and untouched. I do not regroup the headers by layer, because a plain alphabetical sort is what a formatter would enforce and it stays stable. No headers are added or dropped, so behaviour is unchanged. The only check needed is that everything still compiles, since order could expose a header that is not self-contained. Other files may need the same look.